Several calls in the correction test fixture throw away the status returned by closing the download buffer file and by reading the correction parameters. A failed parameter read or a failed buffer sync therefore passes silently, and a test can then run on stale flags or read a half-written file. Failures should show up where they happen, and the compiler should flag any status that goes unchecked.

Today the fixture calls Korr_ParameterLesen() in SetUp and in Parameter, and Dnl_DateiSchliessen() in Puffer and TearDown, and drops both results. If the parameter read fails, the test still runs, on whatever flags the read left behind, and the real cause is lost. If the close fails in Puffer, the buffer file's contents may be incomplete, and the test then blames the record format. Dnl_DateiSchliessen is being marked [[nodiscard]], and the same probably goes for Korr_ParameterLesen, so every caller has to either check the status or discard it on purpose.

In SetUp and Parameter I use ASSERT_EQ against 0, because both return void and nothing after a failed read makes sense. Puffer returns a string, so ASSERT cannot be used there; EXPECT_EQ still records the failure and lets the file be read. TearDown is different. Some tests fail the buffer file on purpose through the file-ops seam, so checking the close there would add false failures; I discard it with a void cast and say why. The last Korr_ParameterLesen runs after DbTest::TearDown, with no session. It is only there because it first sets every flag back to 0, and the read itself then fails, so that result is discarded as well, with a comment. Other fixtures and helpers (DnlDbTest, the Kopfdownload helpers, the Mpa and MldKorrektur tests) need the same treatment. The compiler's unused-result warning is the main guard. No behaviour changes beyond failures now being reported.